The flight emulator has no way to report its version. Every Quvor program should answer `--version` with the same one-line version text, and the emulator's usage text should name the program consistently instead of echoing whatever path it was launched with.

Right now main takes the program name from argv[0] when there is one, so the help text shows the full launch path, for example a build directory path, rather than "QuvorFlightEmulator". After parsing, it only handles options.help. The simulator and replay programs are gaining a version line through the shared ProgramInfo::versionText, so the emulator should print the same format. I'll fix the name to "QuvorFlightEmulator" and pass it to both usageText and versionText. versionText takes a QString, so I convert with QString::fromStdString and print through qPrintable, the same way the other programs do.

emu::parseOptions and EmulatorOptions still need a look: they have to accept --version and set a version field, and the usage text should list it. The version check goes right after help and also returns 0, so help wins when both are given. A test should check that --version parses, and that the output starts with "QuvorFlightEmulator (Quvor)" and ends with a line break.